When an exchange with the online service fails, the game cannot tell and neither can anyone reading the log. An error page whose body happens to say "SUCCESS" (a 500, or a 403 on a flag) can pass for a success. A list cut short in transfer can be read in part. A refused connection or a certificate that does not verify leaves no trace. A failed exchange should count as no answer and change nothing, and the log should give one line naming the operation and the reason. A server that stays down should not fill the log.

HttpOnlineService is polled once per frame. SubmitFlag, SubmitRecord and RequestList each return true once an exchange has been answered, and that answer is then read into the record list, the own-record index, the message or the flags. As far as I can tell, the service judges an exchange only by the text that comes back. That would explain all of the symptoms. A 500 page holding "SUCCESS" reads as a stored record. A 403 page holding "SUCCESS" reads as an accepted flag. A list that stops at 300 of its promised 1000 bytes is parsed as far as it goes. A refused connection and a failed TLS handshake end with an empty reply and say nothing about why. I still need to confirm this in the service source before relying on it.

The request layer beneath already records more than the body. HttpRequest carries a status and a failure text, and a failure text is set when a body is cut at the cap or when an exchange times out. The service should use these. If the status is not 200 or the failure text is not empty, the exchange gives no answer. The operation keeps returning false and nothing is read in. I considered the shortcut of treating an empty reply as a failure, but it misses two of the cases: the 500 and 403 pages are not empty, and neither is the cut list. Parsing the body more strictly would not catch them either, because a list cut at a line boundary can look well formed.

Every failure writes a line of the form "Online service: <Operation> failed: <reason>". The reason is either "HTTP status N" or the transport's own text, such as "transfer closed with 700 bytes remaining to read", "Failed to connect" or "SSL certificate problem". Logging each failure as it happens would flood the log, because the caller polls again every frame and a server that is down fails on every retry. So a repeat of the last failure stays quiet, and only a new reason writes a new line. The deduplication must survive many retries: in the test, three requests to a server that always answers 503 leave exactly one line.

The tests need a few edge cases. For a refused connection, I start a loopback server, keep its port, and let the server go out of scope so the port is closed. There is a small chance the port gets reused in the meantime, and I accept that. For the certificate case, LoopbackHttpServer has to serve TLS with a self-signed certificate and key from the test data directory. That means including TestPaths.h for QUARN_TEST_DATA and giving the server's Options a certificate file and a key file. The certificate message is checked with Contains, so libcurl is free to add detail after "SSL certificate problem". The cut list is built from repeated short lines and then sliced at 300 bytes, so the part that arrives looks like a valid list.

A single table-driven test covers all five failure cases. Each case names the operation to run and the log text expected. It polls until CapturingLogSink holds the expected line. Then it checks that the operation never returned true and that GetRecordCount() and GetFlags() are both still 0. Each case has its own server, log sink and service, so a log line or a state change cannot carry over from one case to the next.

The second test pins down the single log line. It points a service at a server that always returns 503 and polls RequestList until the server has seen at least three requests. It then asserts that the log holds exactly one line, reading "Online service: RequestList failed: HTTP status 503". Together, the two tests fix the contract: a failure is not an answer, it changes nothing, and its reason is logged once.